The headers put opening braces of classes and structs on the same line as the declaration, and write `&` and `*` next to the type. The rest of the code base probably uses a different style: braces on their own line and the marker next to the name. MovieSelection and its nested structs should follow that house style, with no change in behaviour, so the code reads consistently and formatting tools stop flagging it.

MovieSelection, its nested SharedBase and Result, and the declarations of select, needsConverting and sharedBases are written with attached braces and type-side references such as `const QString& movie`. MovieFiles, Multiplexer and ConversionSettings get the same reformatting, so this is a style pass across the headers and not a fix to one file. It is probably meant to match a formatter setup like a clang-format BraceWrapping rule for classes and structs and a right-aligned pointer rule. I only move braces and the `&`/`*` markers. The defaulted `operator==` on SharedBase, the member order, the comments and every signature stay as they are, so the ABI and behaviour do not change.

I am not rewriting code to suit a preference beyond what the formatter would produce. Doing this by hand risks missing spots, so afterwards I should run the formatter over the whole tree and check that nothing else differs. No new test is needed. The existing tests for select, needsConverting and sharedBases should still build and pass unchanged, and that build passing is the real check.